When the MIDI system goes away during a receive, for example when the JACK server stops, the tool keeps waiting for an answer that cannot come. It then prints a misleading "no answer … within N seconds" line, and the closing is reported twice, once per port. The wait should end at once, and the one real reason should be reported only once.

Today Answers::Await only wakes for a SysEx with the right id or at the deadline. RequestDump therefore turns a vanished port into a timeout error, and ReceiveWaves keeps polling. Both ports' error handlers print whatever they get, so losing the MIDI system gives two lines for one cause. I'll keep a closed flag in the shared Arrivals, which the notifier holds and which may outlive Answers. Setting it takes the mutex, and then I notify all waiters, so a waiter wakes on any thread. Await's predicate returns early when the flag is set. Reading the flag from a const method needs the mutex to be mutable.

RequestDump should return nothing with `error` cleared when the port closed, because the port has already told its own line. ReceiveWaves checks the flag before each poll. In RunMidiCommand, Answers must exist before the error handlers are set, since a handler that sees its port no longer open marks the close. An atomic exchange then lets only the first closing message through. Tests should check that Await returns at once after the close, and that the error stays empty.